The batch pipeline's per-picture outcome gives only a failure reason and an output name. The planned command-line companion must report a picture's source and output dimensions, and in exact mode the size in bytes of the file it would write, without writing anything. Today the outcome carries no dimensions, and there is no way to encode a prepared picture in memory. The outcome should record both sizes and the number of bytes written, and an in-memory encoding must give exactly the bytes that a real write puts on disk. Otherwise a dry-run report cannot be trusted.

Today preparePicture loads the source into the working picture slot and computes the output path. It then works out the target size and picks an encoder, but it throws away the loaded width and height and the target width and height. Only the reason and outputPath reach the caller. The companion planner needs those four numbers. In exact mode it also needs the encoded size without touching the disk. I set sourceWidth and sourceHeight as soon as the load succeeds, and outputWidth and outputHeight once the target size is known to write a picture. A picture that fails later still reports whatever it had learned by that point. A failed load leaves the fields at their defaults.

For the byte count I could have the planner write to a temporary file and stat it. That costs I/O, though, and it would leave stray files next to the user's pictures. Instead I split encoding from writing. encodePreparedPicture fills a caller-owned byte vector, which the planner reuses across pictures. writePreparedPicture takes an optional out-parameter for the bytes written. Both must run the same encoder with the same quality, or the report would disagree with the real write. I also need to check that writePreparedPicture's other existing callers, and processPicture, still compile with the extra parameter. The loadFailure switch gets reformatted on the way.

The test pins down that agreement. I write a 683 by 1024 PNG and prepare it with a relative rule that fits within 2000 by 480, in both JPG and PNG. The four dimensions must come out as 683, 1024, 320, 480. The in-memory bytes must equal the file read back, and the reported byte count must equal the file's size. At the end the folder must hold only the source and the two prefixed outputs, so encoding in memory writes nothing.